The 2D and 3D physics systems each keep their own private copy of the same checks: whether the world root is an exact identity transform, and whether an entity still holds exactly the translation and rotation the system last wrote. These checks should live in one shared place with the same behaviour, so the copies cannot drift apart.

Today the 3D physics phase and the 2D physics phase each define an `IsAligned` helper that compares the root's local translation, scale and rotation component by component against zero, one and (0,0,0,1). The 3D system and the 2D rigid body code also each carry a pair of `IsSameValue` overloads for the "untouched since the last write-back" test. I want both checks to become const members of `EntityTransform`, so that both systems call one definition. `IsLocalIdentity` will build on `HoldsExactly` with a zero vector and a default `Quaternion()`. I still need to confirm that the default quaternion is (0,0,0,1), or the root check would quietly change meaning.

The comparison stays `==` on floats, as before. So -0.0 still counts as equal to 0.0, and a NaN never counts as untouched. In the 2D body, the checks run only when the root is aligned. There `translation` and `rotation` are the local values, so comparing the transform's own local fields gives the same result, except in the second check, which now also compares the local translation with itself and so fails when it holds a NaN. A test should cover a default transform as identity, show that a change to any single component breaks identity, and show that `HoldsExactly` is true right after setting those exact values and false after any change.